Building a chirality density record and pulling a cotangent back through the density or oriented families both copy the caller's arrays before the core runs. The ks and normal mode arrays are copied into pooled vectors, and the (3, n) forms cotangent is copied column-major into a fresh matrix. For large mode counts this costs a full extra pass over the data and an extra allocation on every call. The core should read the Python arrays in place, with any strides, for the length of the call, while the checks and error behaviour stay as they are now.

Right now DensityFamily::record passes ks_array and normal_array through family::pooled_values. That yields owned vectors, which are moved into a detached lambda and then consumed by chirality::chirality_density. The two pullbacks call forms_cotangent, which wraps convert::matrix_cotangent and returns an owned quorix_core::Matrix copied column-major with every entry checked finite. The lambda then calls record.pullback(matrix.view()). Each of these copies exists only to feed the core a contiguous layout, and for large inputs that copy is an entire extra pass and allocation.

The core can now take strided views. There is a chirality_density overload taking two ConstMatrixView arguments, each n x 1 with any strides, borrowed for the call. It writes its own copies during the one pass that evaluates the modes, so the record still ends up owning its data. The pullback already takes a view, since the current code passes matrix.view(). So I can hand it a view over the numpy buffer directly. I'll change forms_cotangent to return a ConstMatrixView built from convert::finite_cotangent with shape {forms, n}, and take its matrix(). That keeps the shape check and the finiteness check but drops the copy. For the modes I'll add a small column_view helper. It reads convert::array_view and builds an n x 1 view from data, shape[0] and strides[0], with a column stride of 0 because there is only one column.

I'm not going with a contiguous fast path plus a copy fallback, because the core handles strides itself, so a fallback would just bring the second pass back. The lambdas now capture the views by value. Views are cheap, so the move captures and the mutable qualifier go away.

Borrowing brings a lifetime question. The arrays must outlive the detached work. In record, ks_array and normal_array already live until the end of their block, and made is assigned inside that block, so this holds. In the pullbacks the cotangent object stays in scope across the detached call, which I still need to confirm against convert::Cotangent. Negative strides and zero-length arrays go straight to the core now. I should check that array_view and finite_cotangent accept them the same way the old copying path did, and that the core's view indexing copes with a negative stride.

Tests should pin down three things. A non-contiguous or transposed cotangent must give the same gradient as a contiguous one. A strided ks or normal must produce the same record as a contiguous one. A non-finite cotangent entry must still raise the cotangent error, and the core test that pairs a non-finite cotangent with a failing mode at both 8 and 2048 modes covers the error ordering on both paths.